Installing a package when the system cannot copy file ranges inside the kernel (always the case on Windows) reads the .zpk twice: once in a separate pass that hashes the package and every planned file, then again when the files are copied through the buffer. On large packages that doubles the reading. Where the copy already passes the bytes through our process, the hashes should be taken from those bytes, so the package is read once. The recorded hashes must stay exactly what they are today: those of what the game folder ends up holding.

Today `InstallPackage` calls `HashPackage` whenever the journal has operations. It walks the .zpk from start to end in 1 MiB slices. From that one read it builds the whole-file hash and a hash per non-refused planned file, padding an archive entry's last block with zeros, and then `InstallPackage` fills `hashes.stock` and `hashes.added` as each file is installed. That design assumes the copies then run file to file inside the kernel, so the hashing pass is the only time the bytes reach us. Where `fs::CopyRange` falls back to the buffer, as on Windows where `CopiesInKernel` is false, every copied byte is read a second time.

I want the copy to hand its bytes to a hasher as they pass through. I'll give `CopyRange`, `CopyInSlices`, `modArchive::AddRange` and `AddRangeTo` an `fs::CopyTap`, and pass a tap per planned file from `ReplaceStockFile` and the archive branch. A `HashesInCopy` object, built from the package data, the archive and the plan, hands out `Tap(i)`, is told `Copied(i)` once a file is done, and at the end gives `Finish(zpkHash)` the per-file hashes and the .zpk hash. `HashPackage` moves next to it, into a shared header, and now takes the data and the archive rather than the whole `Package`, so both ways live in one place.

I don't want to try tapping the kernel copies instead. The bytes never pass through us there, so the separate pass stays the right way when `fs::CopiesInKernel()` is true. I also keep the separate pass when `HashesInCopy::Fits(plan)` says no. The .zpk hash has to be streamed in file order, so taking it from the copies only works when the files lie in the .zpk in the order they are copied. A package laid out otherwise would force holding or rereading bytes, and then the old single pass is simpler. `Finish` probably has to read whatever the copies skipped, such as gaps, refused entries and the tail, so the whole-file hash still covers every byte. I'll check that it does.

Because the hashes now exist only after the loop, I can't write them into `hashes.stock` and `hashes.added` as each file goes in. I'll keep `stockHashes` and `addedHashes` as lists of (key, plan index). The added key still takes `archive.Records().size()` before `AddRange`, as now. Once `journalWritten` holds, I call `Finish` if copying hashed, then fill both maps from `fileHashes`. Before, the maps were filled only when `fileHashes` was non-empty. Now they are filled inside the `journalWritten` branch, which probably implies a journal with operations. That is worth confirming so an empty `fileHashes` is never indexed.

Edge cases: refused files get no tap, and `Copied` is called only when a tap was given. A stock target written twice gets one tap per plan index, so each index has its own hash and the later write wins in the map, as before. A stop or throw mid-loop leaves `inCopy` unfinished, but that path never records hashes. Archive entries still need their last block zero-padded in the hash, which `HashesInCopy` must do as `HashPackage` does. The release of held archive files before a stock replacement is unchanged.

The test should install random package layouts twice into separate game folders, once the natural way and once with copies forced through the buffer. It should mix in-order and out-of-order layouts, a big entry crossing the read slices, small entries and a refused one. Both ways must record the same hashes, and those hashes must match what the game folder and .zpk then hold. Where it can, the test should also observe that an in-order package is read once, not twice. `ExpectRecordMatches` needs its stock and added counts as parameters, since random layouts vary them.